The test that checks pattern end points against the x87 trigonometric rule cannot give a meaningful result on machines without the x87's 64-bit-mantissa long double, such as ARM builds. There it either fails or draws warnings about the unused x87 flag. On those platforms the test should be skipped with a clear reason, and the build should stay warning-free.

LiteralEnds computes the expected end points. When its x87 flag is set it uses the fcos and fsin instructions through inline assembly, and that block sits inside a preprocessor conditional. On other targets the conditional drops the whole block, so the x87 parameter is never used and the compiler probably warns about it. The EndPointsFollowTheX87Functions parameterised test still runs on those targets. It compares the engine against a rule that only holds for x87 extended precision, so where long double differs the expected ties and the library_differs cases no longer match.

I'll add an #else branch that casts x87 to void, which silences the warning without changing behaviour. At the top of the test I'll call GTEST_SKIP when LDBL_MANT_DIG is not 64 or the target is neither x86_64 nor i386, and give the reason in the message. Skipping is better than widening tolerances, because the test exists to pin the exact x87 results, and the picture corpus still covers this processor. Testing LDBL_MANT_DIG needs <cfloat>. Both checks are needed, since a non-x86 target could also report a 64-bit mantissa without having the fcos and fsin instructions.